A large review log makes the program heavy and slow. Once the log is read, the shared memory of past answers holds every line as a full entry in memory. On a log with about a million lines that takes far more memory than it should. The shared memory should keep only what the scheduler needs from each answer, so large logs stay cheap to hold and replay.

Today the shared memory class keeps the whole log as m_entries, a QList<ReviewEntry>, with every answer's edition, identifier and chosen text stored as its own QString. Most of these strings repeat. A line almost always names the same edition and often the same question as the line before it. At a million lines that adds up to about 170 MB, and packed the measured figure in BENCHMARKS.md drops to 24 MB. So I replace the list with a std::vector of a small Answer record: the time as seconds since the epoch, the rating as a byte, the correct flag, and the three texts as qint32 numbers into m_texts. A QHash maps each text to its number. To spare most hash lookups, textNumber() remembers the last number for each field (0 edition, 1 identifier, 2 letters) in m_lastNumbers and reuses it while the text repeats.

A full entry list should not be built first and shrunk afterwards, so ReviewLog::read gets an overload that hands each good line to a callback. keep() packs each entry as it comes. The old list form of read becomes a thin wrapper over the callback one. m_unwritten stays a list of entries, because those still have to be written out.

Replay now has to rebuild each entry's time and texts from the packed record. The numbering has to survive mixing the log's answers with this run's, in order. A test should check that replaying from the packed form gives the same memory states as replaying the full entries. It should also check that a text that changes and later comes back gets its old number.